When a CorbaPort consumer has two connections and the older one is disconnected, the consumer's object is released, and it loses the provider that the newer connection still supplies. Disconnecting a connection should leave each consumer pointing at the provider of its latest connection that remains. That would let a provider be replaced (connect the new one, then disconnect the old) without a gap where the consumer holds nothing.

Today CorbaPort keeps m_connectedConsumers, a map from connector id to the consumers that connection set. When a connection goes away, unsubscribeInterfaces calls releaseObject on every consumer in that entry. It does this even if a later connection has since given the same consumer a different provider. The map does not record which provider each connection supplied, so it cannot fall back to another one. I'll replace it with an ordered vector of links, each holding the connector id, the consumer and a duplicated provider reference. subscribeInterfaces appends to it. On disconnect I drop that connector's links, and for each affected consumer I pick the provider of its last remaining link. If there is no such link, or setObject refuses that provider, I release.

I compute the next providers under m_mutex and call setObject and releaseObject after the lock is dropped. The header no longer needs <map>, and the source needs <algorithm> for remove_if. A test should connect A, then B, then disconnect A and check the consumer still reaches B. It should also disconnect B while A remains and check the consumer falls back to A.